If someone replaces the batch result file between two saves, the next save can build on the stranger's file and produce a broken array. Every save should still leave exactly the whole array of entries so far, and the folder should end up holding only that file.

Today bringUpToDate opens the spare copy and, without checking anything, resizes it to copy.length, seeks there and writes the missing entries plus the closing bracket. It assumes the copy is still the file it left behind. If the file has been swapped for another one, say a short "[\n]\n", resize pads or cuts it to the remembered length. The new entries then land after foreign or zero bytes. The cheap signal is the size: a copy we left holds copy.length plus closing.size() bytes once it has entries, and nothing before that. So I check that size before touching the file, and if it differs I return false and refuse the copy.

That relies on the caller treating false as "write it fresh". I still need to confirm that append does this, and that it leaves no stray spare file behind. The edge case is a copy with zero entries, where the expected size is 0.

The test should swap in a replacement part way through the saves, at i == 3. It should then check that each later save still gives exactly the array so far, and that the file ends up alone in its folder.